Today the CLI works out its target list and its --set fields from two separate places. The target list comes from the window's target items, with ".wbmp" tacked on by hand and read-only formats filtered out. The --set fields come from a hand-written table of parameter-record fields. Both drift whenever a format is added. The CLI should take its writable targets and settings straight from the formats themselves, so the usage messages always match what the program can write and configure.

Right now Targets() walks PvText::TargetItems from index 1, drops duplicates and appends ".wbmp" by hand. WritableTargetList then filters out anything FindFormatByExtension reports as having no WriteProc. The --set support is its own table of TFieldSetting entries built with IntField, BoolField and RealField over TIOParams members. So a new writer means editing the window text list, this file and the field table, and the CLI's idea of what is writable only holds because all three stay in step. I want one source. I'll build Targets() from PvTargets(), taking each record's Extension, which covers every extension a writer of this program writes. The read-only filter goes away, since the list holds only writers. The --set table should likewise come from the formats' settings instead of living in the CLI.

The cost is that the order of both messages now follows the order of the format records, not the window's list. The usage-error test has to change with it. For an unknown target it should now expect "valid targets: tif tiff fax gif jpg", and for an unknown field, a known-fields list that starts with TiffCompression. I'll keep the cases for read-only targets like cur and .emf, for unknown targets and for bad values. They pin down that the rejection paths still report the same way after the lists change source.